The recover command can only write SQLite databases. Whatever name OUT has, `recover FILE OUT` produces SQLite, and `recover --out-dir DIR FILE...` always writes DIR/<stem>.sqlite. Many users want the recovered data back in an Access database they can open directly.

Recover should be able to write either format. The user can pick one explicitly with `--format mdb` or `--format sqlite`. Without that option, an OUT ending in .mdb should give an Access file and any other name SQLite. A batch run into a directory should write Access databases by default. The file names in that directory should still be made distinct per input.

At present SaveOne always hands the session SqliteTargetFactory(ole), so every recovery ends in SQLite no matter what the target path looks like. DistinctTargets also hardcodes ".sqlite", both for the stem and for each -2, -3 retry, so the batch path is tied to SQLite as well. The target-file code sits under the sqlite output directory. Now that more than one writer exists, I want it in a common place and I include it from there. I expect it to offer MakeTargetFactory, SaveFormatOfPath, SaveFormatExtension and SaveFormatNamed, but I still need to confirm their exact behaviour where they are defined.

I follow the same pattern the file already uses for other settings. main() parses --format and calls SetSaveFormat with SaveFormatNamed(save_format), and a namespace-level chosen_format holds an optional. A small TargetFormat(target) resolves the format for a single save: the explicit choice wins, otherwise the format is inferred from the path, falling back to kSqlite. That keeps existing single-file invocations producing SQLite unless OUT ends in .mdb, which matches the help text.

The batch case differs on purpose. With no --format, RunRecoverMany passes SaveFormatExtension(chosen_format.value_or(SaveFormat::kAccess)) to DistinctTargets, so names end in the Access extension. Each SaveOne then infers its format from that generated path through TargetFormat. This works only if SaveFormatOfPath recognises whatever extension SaveFormatExtension returns for Access; otherwise the file would be named like Access but written as SQLite. I need to check that the two agree. I considered passing the format straight into SaveOne instead of re-deriving it. But SaveOne is shared with the single-file path, and deriving from the name keeps the file name and its contents from drifting apart.

Edge cases: an empty --format string must come back from SaveFormatNamed as nullopt, so that the default applies. Stems that are empty, ".", or ".." still become "recovered". The usage comment and help strings need updating to describe the .mdb default. Tests should pin down several things. A plain OUT with no .mdb ending still gives SQLite, and OUT.mdb gives Access. --format sqlite overrides a .mdb name. --out-dir without --format produces distinct .mdb names, and --out-dir with --format sqlite produces .sqlite names.